Several widgets each carry a private copy of the same painting code for a rounded, filled, outlined panel. The trash view's summary card and the writing-stats badge capsules are two of them, and the sidebar buttons repeat their selection-highlight drawing too. These copies drift apart and make small visual tweaks tedious. The trash view should draw its summary card through the shared rounded-panel code that the other views use, and it should look the same as before. It also keeps a flag for whether the "Papierkorb leeren?" confirmation is open, and that flag looks unused and should go.

Today the trash view defines a file-local SummaryPanel whose paintEvent antialiases and then draws a rounded rect. The rect is inset by half a pixel, uses an 8-pixel radius, a white fill at alpha 219 and a one-pixel black pen at alpha 20. It is the only reason the file includes QPainter. The writing-stats bar has its own Capsule class built the same way, so I want one reusable panel whose look is set by value. I could have moved SummaryPanel into a header unchanged, but it would still hard-code one set of colours. A configurable look covers both the card and the capsule, and the capsule can ask for height-based rounding through its extra field. For the trash card I pass the same fill, pen colour, width 1 and radius 8, and leave the other fields empty or zero, so it should render as it does now. Whether the shared panel insets by half a pixel the same way still needs a look. m_summaryPanel stays a plain widget pointer, and the objectName "trashSummary" and the layout margins stay as they are.

In confirmEmptyTrash, m_showsEmptyTrashConfirmation is set before the modal runAlert call and cleared after it. While the alert is modal, nothing outside can usefully read it, except perhaps a test. The header drops the showsEmptyTrashConfirmation() accessor along with the member. I still need to search the tests and other callers for it before I remove it. The permanent-delete flag stays, because its accessor remains.

Alongside this, the sidebar buttons get one shared paintHead for the selection outline and icon. The category filter button used to fill and then stroke as two passes, and now it is one rounded rect. A test should check that the trashSummary widget still exists and paints, and that answering 0 to the empty-trash alert still calls emptyTrash while any other answer leaves the trash alone.